If the collection folder is moved away while the editor runs, refreshing the images panel recreates an empty images folder, and with it a new collection folder, at the old path. Nothing should appear at the old location. The panel should still point at the images folder path, and the moved collection should stay intact.

Today ImagesPanelFolder returns the open page's own folder when it exists. Otherwise it calls create_directories on ImagesDir and returns that path. Since ImagesDir lives inside CollectionDir, a collection that was renamed away gets rebuilt at the old place the moment the panel is pointed. The page session already refuses to write into a moved collection. The panel is the path that slips past that check, so it needs to know whether the collection moved.

I'll add a collectionMoved parameter that defaults to false, so other callers keep their behaviour. When it is set, the function skips the creation but still returns ImagesDir, because the view needs some folder and a missing one is harmless. TEditorForm::PointImageList passes session_->CollectionFolderMoved(), guarding for a null session. The editor layout test renames CollectionDir and calls with true. It should check that ImagesDir comes back and that CollectionDir still does not exist, then rename the folder back so the rest of the test runs on the original layout.